The command engine can still be reached from anywhere through the global CommandEnginePtr, even though it is simply a member of the main view. Code in other places reaches into it through that global. The engine should be reachable only through the view that owns it. The header comment describing the engine should say so.

Right now the view sets CommandEnginePtr to its m_KTVCommand in OnInitialUpdate and clears it in the destructor. The core UI globals header declares it alongside MainViewPtr and ProgressDlgPtr, and the threading table lists it. The output page and the gain strip probably queue packets through that pointer. I am giving the view a QueuePacket method that forwards to m_KTVCommand.AddPacket, and both dialogs get an m_pHost back to the view. That means the global has no reason to exist. The window-only globals move into a separate window-layer header. Keeping the pointer and only documenting it would leave a hidden second way in, and the dialogs already need to talk to the view for focus and for marking pending state.

The engine header's opening comment still says the engine is reached elsewhere through CommandEnginePtr. I am rewording it to say the engine is a member of the main view, and leaving the rest of the description unchanged. The startup test that checked CommandEnginePtr is set and then cleared loses those two expectations. MainViewPtr and TransportViewPtr keep theirs. I still need to check whether anything else refers to the old name.